Editing an address that a stamped waybill names goes badly today. The clerk is asked whether to keep the edit as a new address. If they agree, the contact ends up with a second address under the same name, and the stored one stays stale. Stamped waybills now keep their own copy of the address. So the owner's address should simply take the edit, and the stamped waybill should keep what it stated. When the address editor opens on a stamped waybill's address, it should list that address where the owner's original row would be, not as a separate or missing entry.

Today `LoadDomicilios` lists every `AddressDetailID` linked to the owner (business entity and/or contact) and keys each as "ID" plus the id, skipping ids of zero or below and duplicates. When the address being shown, `addressDetailId_`, is a stamped waybill's copy, the owner does not link that id; the owner links the live row it was made of. So the list probably shows the live row instead of the copy the waybill actually names. I can ask `StampedAddresses::LiveAddressOf` for the live row of `addressDetailId_`. When a listed id equals that live row and differs from `addressDetailId_`, I list `addressDetailId_` in its place. If the shown address is already live, the two ids match and nothing is swapped. The owner's name for the row still comes from the owner's link, which is what the copy test expects ("Casa").

`KeepEditAsNewAddress` existed only so a stamped row would never be overwritten. It forked the edit into a new address (`KeptFrom`) and put the stored one back with `PutBackStored`. Copies make that unnecessary, so I drop it, its declaration, and its caller `StampedEditsKeptAsNew` in the shared-addresses check. That check now goes straight to the question about other locations sharing the address. I should still check whether `clsDomicilio::KeptFrom` and the code that saves it have any remaining use. The stamped-address question text may also be dead now.

Tests should pin down two things. First, an operator's address that gains a reference on import fills in the stored row while the stamped copy keeps a null comment. Second, the contact keeps two addresses, not three. Copying a stamped waybill should name the live rows as they are now, not the stamped copies.